The book browser's save and the integrator's copy run each manage their own worker thread: each has its own cancel flag, its own joins and its own teardown. The two copies are already drifting apart; the integrator's view even names its posting call differently from the browser's. The browser also mishandles a file chosen for saving while a save is still running. The window thread can block waiting for the old run, and that run's end can then be taken for the new one's. Both presenters should share one worker-run behaviour, and a second save request during a run should be ignored.

Today the browser presenter keeps a `SaveRun` behind a unique_ptr and a bare `std::thread`. `saveChosen` joins any earlier thread, builds the run and starts a thread that posts `saveFinished` back through `postToWindowThread`. `saveFinished` joins the thread and resets the run. The destructor cancels and joins by hand. Cancelling sets a flag inside `SaveRun`. The integrator presenter repeats the same pattern with an atomic flag, a `m_running` bool and its own thread. If `saveChosen` is reached while a save runs, it joins the live thread on the window thread and replaces the run. The old run's posted end then resets the new run and ends the view's save state early.

I want one shared worker-run type in platform. It is built with the view's posting function, runs a job that returns the call for its end, and keeps the running and cancel-requested state. The presenters then hold no thread. `saveRunning` and the integrator's `running` ask the worker. `saveChosen` returns early while a run is going. Cancellation moves out of `SaveRun`: the loop asks `observer->cancelRequested()`, so `SaveObserver` needs that virtual, and the presenter answers it from the worker. The worker member goes last in both classes, so it is destroyed first and stops and waits before the members its job uses are gone. That lets the destructors be defaulted. The `SaveRun` is now built on the worker from the moved copies, and `saveStarted` takes the count from `copies.size()`. `runSave` goes away, and its test builds the `DesktopSystem` itself. The integrator's `post` becomes `postToWindowThread` to match.

Tests should pin down four things. A second `saveChosen` during a run changes nothing. Cancelling stops between books and reports the run as cancelled. Destroying the presenter mid-save waits for the run. `saveFinished` fires once per run. I still need to check that the worker reports itself running until the end call has run on the window thread.